The cell store keeps each row's identity as an inode of 64 bits, a stamp and a device number. That fits POSIX, but on Windows a ReFS volume identifies a file by an index of 128 bits. Such an identity cannot be kept with a row today, so rows on those volumes cannot be recognised again. The store should keep the full wide identity and return it for a row unchanged. This has to hold when rows are exchanged, permuted or deleted, and when ordinary identities sit beside wide ones in the same store.

Each tRowData is packed into 20 bytes. The fields are Kind, SharedCol, a 16-bit Device (1 + index in Devices_, or 0 for no identity), Value, InoLow, InoHigh and Stamp. That leaves no room for a second 64-bit half of a file index. Widening every row for what is rare on ReFS volumes would cost every listing, and the static_assert pins the size at 20. So I keep wide identities in a side vector, WideIds_. The reserved Device value kWideIdentity (UINT16_MAX) marks a row whose inode words hold its index in that vector. Entries of deleted rows simply stay behind, so nothing in the vector has to be renumbered when rows move.

Row moves still need a look. ExchangeRows, PermuteRows and DeleteRow probably copy tRowData whole, and then the index travels with the row for free. SetRowDataFromCell and RowId must send an identity to the side vector when its upper index is nonzero and read it back from there. Separately, the LargeBlock header now lives under platform, so the include moves with it.

The test IdentityMovesWithItsRow grows to six rows. It adds a wide identity on device 7, which is shared with narrow rows, with a high half of 0x8000000000000001 so the top bit survives. It also adds one on a new device 8 with a zero stamp. After the existing exchange, permute and delete, one more ExchangeRows(3, 4) swaps the two wide rows. The test then checks that paths and identities still pair up across five rows, including the narrow full-64-bit inode and the empty identity.